Parameter files are always read and written with a single set of parameter names, whatever language the application runs in. A user of the Korean interface gets saved files, automatic backups, and load parsing that ignore that choice. Loading, saving and backups should follow the active language, so that files written in the Korean UI use the Korean names and load back correctly.

Today LoadParameterFileFrom and SaveParameterFileTo take only a path and values (plus an optional result for the load), and WriteBackupNow takes values and a clock. They pass them straight to ReadParFile, WriteParFile and WriteBackupFile, so the language never reaches the layer that formats or parses names. I could have these wrappers look up the current language from some global setting. I would rather pass a plain `bool korean` explicitly. That keeps the wrappers pure pass-throughs, lets tests pick the language without touching global state, and matches how the lower-level reader and writer are being extended with the same flag.

In the header, the flag goes before the optional trailing parameters, `result` and `clock`. Their defaults keep working, but every existing call has to be updated. That covers the folder tests and the compare tests, which call ReadParFile and WriteParFile directly. The page code that calls these functions probably needs to supply its language setting too, and that still needs a look. The save comment should say that names follow the language. Error handling does not change: a failed load still shows the load error text and leaves the values as they were, and a failed save still shows kFileSaveError. The existing tests pass `false`. A test should also write a file with `true`, read it back with `true`, and check that the values survive the round trip.